The two SVG benchmarks compare our own tree writer with rendering the same diagram through QGraphicsScene into QSvgGenerator. Today they report only the byte size of the output. Byte counts alone cannot show whether both documents hold the same content. If one of them drops texts or images, the timing comparison is misleading. Each benchmark should also report how many text and image elements its document contains, so a reader can confirm the comparison is fair. This reporting should not add cost to the measured time.

Right now KivTreeSvg and SceneSvg each build a fresh QBuffer inside the timed loop, write the SVG into it, and set State.counters["bytes"] from Buffer.size() on every iteration. The buffer goes out of scope when each iteration ends, so nothing of the document survives the loop. That means I can't inspect the content afterwards. Adding text and image counting inside the loop would mean scanning the whole document on every iteration, which would skew the timings being compared.

I plan to move the QBuffer out of the loop. Each iteration resets it with setData(QByteArray()), opens it for writing, and closes it at the end. After the loop the last document is still in Buffer.data(). A small helper, CountDocument, then records bytes, and counts "<text " and "<image " with QByteArray::count, all outside the timed region. Closing the buffer matters because the next open() would otherwise hit an already-open device. Resetting the data is needed so each run starts empty instead of appending to, or overwriting within, the previous bytes. Both writers produce the same diagram on every run, so counting only the final iteration is enough.

Matching on "<text " and "<image " with the trailing space assumes both writers emit these elements with attributes. Probably they do, but a bare "<text>" would be missed, so I should check one sample output from each. If WriteSvgPicture returns an error, SkipWithError fires, but the counters are still computed from whatever the buffer holds. That is acceptable for a skipped run. A quick manual run should show matching text and image counts for the two benchmarks on the outline diagram.